Three window test classes each carry their own copy of the loop that puts a build fixture's EN.dat, AM.dat and HD.dat into the temporary program folder's FCCdatabase. The copies should become one shared, reusable setup step, so tests don't drift apart.

Today WindowHostileTest, WindowBuildTest and WindowDownloadTest each loop over EN.dat, AM.dat and HD.dat. They copy each file from TOVALIN_TEST_DATA/build/<fixture> into folder_->Fcc(name), overwriting what is there. Two hardcode "basic". WindowBuildTest takes the fixture name. WindowDownloadTest's OldWeek folds a SetTime call into the same loop. The folder fixture already knows its FCCdatabase path through Fcc, so the copy belongs on ProgramFolderFixture. I'll give it a fixture parameter that defaults to "basic", which serves all three callers with one method.

The existing test-class helpers stay as one-line forwarders, so call sites don't change. OldWeek can't just delete its loop. It copies first and then keeps a separate loop that sets the old timestamp on each file, because the times must be set after the copy. overwrite_existing stays, since tests may copy over an earlier download. The existing window tests cover the change, and they should keep passing as they are.